The line scans look for "<divisions>" and "<time" only on lines that carry the shared "<di"/"<ti" bit. Today every "<tie" line also carries that bit, so those searches still run on the many tied-note lines of a score, which wastes time on large imports. Lines starting a "<tie" or "<tied" element should no longer count as candidates for those two searches. Divisions, time signatures and ties must all still be read exactly as they are now.

Today StartTagBits gives the extra bit 15 to any start tag whose name begins "di" or "ti". "<duration>" and "<type>" are already kept out, but "<tie" and "<tied" get the bit along with "<time". The time-signature and divisions searches in SurveyLines, ReadBar and BarFill gate on that bit. So on a score full of ties they still search a great many lines that can never match. The fix is to narrow the 't' case to "tim" and keep "di" as it is. A full "time" test is not needed, since "tim" already separates time from tie and tied. I rename the constant to kDiOrTim so its name says what it means, and update the header comment to match.

One reader does depend on the bit. ReadNoteLines uses it to decide whether a line may hold "<tie". Once tie lines lose the bit, that test would skip every tie. It has to gate on Tag('t') instead, which every "<t" line still carries. Every other use of the constant in the readers and tests needs the rename.

The edge cases sit at line ends. A tag cut short as "<ti" with nothing after it must not get the bit, and the new size check (more than 2) handles that. "<tim" at the end of a line still must, just as "<di" ends a line today. Tests should cover these. "<tie type=...>", "<tied/>" and a bare "<ti" give only Tag('t'). "123456<tim" gives Tag('t') plus the bit, so the word-split case is covered. "<time><tie>" still gets the bit from its time tag. The "every letter" case uses the renamed constant.